Loading a template that does not exist, especially one whose path has blanks or a percent sign, should fail with the parser's own missing-file report. It should not fail with a refusal meant for external entities, because that message misleads users about what went wrong.

The entity loader probably tells the document apart from external entities by comparing the URL libxml2 asks for with the template path it was given. When the file is missing, libxml2 asks again under a canonical name, so a blank becomes %20. That string no longer matches the raw path. The loader then counts the document as an external entity and refuses it, and stderr shows a refusal instead of the parser's error. I want the comparison to also accept the canonical or escaped form of the template path. I don't want to loosen the refusal in general, because the network test and the next-template test still have to hold. A literal percent sign in the path is a tricky case, since the escaping rules for it need a careful look.

The test covers an absolute missing path, one with a blank in both the directory and the file name and a percent sign in the file name, and a relative name with a blank. For each, it checks that rc is -1, that stdout begins with "libxml++ exception: ", and that stderr does not mention "refused".